Peak memory measured for a run comes out too low when memory freed earlier in the process is still held by the C library. The run reuses it without raising the resident peak. Its use should count, so that measurements of tests and benchmarks stay honest.

PeakOf resets the peak resident size by writing "5" to /proc/self/clear_refs and then calls Run. Large blocks are fresh mappings, so they already count. Small blocks freed before the run, though, probably stay resident in the C library's heap. When the run allocates again, it reuses those pages. That raises no new peak, so the run's real use is under-reported, and more so after earlier work in the same process. The fix is to give that freed memory back to the system before the reset, so the run has to fault its pages in again.

I do this with a malloc_trim(0) call at the very start of PeakOf, ahead of the reset, and include malloc.h. This ties the code to glibc. malloc_trim may also release only part of a fragmented heap, so the measurement still errs low where pages stay partly used. I also update the header comment. A test should free many small blocks before measuring, then allocate the same amount inside the run. It should check that the reported peak grows by at least that amount.